The General preferences pane has no way to record the global keyboard shortcut. Users should be able to set it right there. On platforms where the app cannot register a global hotkey, the recorder should still appear, but disabled, so nobody sets a shortcut that will never fire.

Today showPreferences builds a services bundle for PreferencesWindowController. It holds callbacks such as showPreviewNotification, but nothing that produces a shortcut recorder, so the preferences side cannot offer one. I don't want the prefs code constructing a HotKeyRecorder on its own. It would then need m_settings and knowledge of canRegisterGlobalHotKey, and that is app-delegate state. A factory callback, makeHotKeyRecorder(QWidget *parent), keeps that wiring in the delegate. The delegate creates the recorder with m_settings, parents it to the widget it is given, and calls setShortcutAvailable(canRegisterGlobalHotKey()) so it starts out disabled wherever registration isn't possible. The services struct needs the new member, and the General pane probably has to call it into a container named hotKeyRecorderHost. Both of those still need checking.

The test should launch the desktop fixture, open preferences, and find the host and a HotKeyRecorder inside it. It should then assert that the recorder's line edit is enabled exactly when canRegisterGlobalHotKey() is true. Comparing against that value, rather than against a fixed true or false, keeps the test valid on every platform.